Atomic saves can fail where /proc is not mounted, such as a bare chroot or a minimal container. The file is written as an unnamed temporary, and it can only be given its final name through /proc/self/fd or a privileged flag, so the commit can fail after all the content is written. Saving should work there too. Also, when a symbolic link leads to something other than a regular file, the error is a vague "invalid argument". It should say whether the target is a directory or some other kind of file.

Today `AtomicFile::create` always tries `O_TMPFILE` first. If that opens, it marks the file unnamed and returns, and it falls back to named temporary files only when the open fails with one of the codes `noUnnamedFiles` accepts. The catch comes later. Naming an unnamed file needs /proc/self/fd, or AT_EMPTY_PATH, which needs a capability. Without /proc, the failure probably only shows up at commit, once the content has already gone into a descriptor that cannot easily be linked anywhere. Falling back at commit time would mean copying the data out again, which is clumsy. So I decide before creating anything: if /proc/self/fd is not accessible, I skip `O_TMPFILE` entirely and go straight to the named-temporary loop.

The check is one `access` call cached in a function-local static. That means a /proc mounted or unmounted after the first call is not noticed. I accept that, because it costs a syscall only once and containers rarely change this during a run. When /proc is present, the `O_TMPFILE` path and its error handling stay as they are.

In `writeThroughLink`, a non-regular target currently returns `EINVAL` from `Operation::CheckTarget`. `EINVAL` is also one of the codes `noUnnamedFiles` treats as "unnamed files unsupported", so the meaning is muddy. I'll report `EISDIR` for a directory and `EPERM` for anything else. Tests should pin down that a link to a directory gives `EISDIR` and a link to a FIFO gives `EPERM`, both with `CheckTarget`. Any caller or test that expects `EINVAL` there still needs a look.